When a cleaner empties a backup database and swaps the cleaned copy in, the manifest record is only partly updated. The digest and timestamps change, but the size field still holds the old file's size. Emptying and vacuuming usually shrinks the file, so the manifest ends up describing a file that no longer exists on disk. A restore or any tool that checks sizes could then reject the backup or read it wrongly. The manifest record for a replaced database should describe the new file completely, and the data-cleaner tests should check for that.

Today the shared check `verifyRefreshed` in the data-cleaner tests reads the manifest after a clear pass. It confirms that the record's digest matches the SHA-1 of the file on disk and differs from the old digest, and that the modified, changed and created times are fresh. It then asserts `r.size == old.size`. That assertion treats the stale size as correct. The messages, Safari history and call history cleaners all delete rows and end with `vacuum`, so the replaced file is normally smaller than the original. A record that keeps the old size contradicts the file sitting next to it. The replacement step (probably `replaceWithWorkingCopy`) refreshes the hash and times but never re-measures the file.

I want the record's size to come from the replaced file itself. The test should compare `r.size` against `QFileInfo(b.fileOf(dbName)).size()`, not against any stored value. I wrap `r.size` in `qint64` because the record's size field is probably not the same integer type as `QFileInfo::size()`, and `QCOMPARE` needs matching types. I also rewrite the comment above `verifyRefreshed` so it says the record describes the new file, rather than claiming it keeps its old size.

One alternative is to assert only that the size changed. That would be weaker. A vacuum that happened to leave the size unchanged would then fail the test wrongly, and a wrong non-zero value would still pass. Tying the check to the file on disk is exact and matches how the digest is already checked. One limitation remains: if a fixture database came out the same size after cleaning, this assertion could not tell a fixed cleaner from a broken one. For that case, the digest and time checks still carry the test.

Alongside this, the `KnownDatabases` entries stop being bare C strings and become richer descriptors. They expose `fileName()` and a `name`, and the cleaners pass them directly to `editWorkingCopy`, `replaceWithWorkingCopy`, `databasePath` and `openForReading`. Every `QLatin1String(KnownDatabases::...)` in this test no longer compiles and becomes `KnownDatabases::X.fileName()`. That covers the messages size lookup, the `relativeOf` calls in the rollback tests, the `verifyRefreshed` calls for messages, Safari history and both call databases, and the `map.contains` check for the absent call history file. The benchmark/fixture generator and the MMS attachment tests need the same mechanical edit. The MMS attachment test's expected error text also changes, to a message that names what each schema layout lacks. The production code that writes the size into the record still needs a look to confirm it re-measures the file after the swap.

Edge cases I keep in mind follow from the existing test flow. The call history test runs with either database missing, and a missing call history database must not appear in the manifest. Its `map.size()` must still equal the fixture's record count. The rollback tests compare snapshots of the manifest and the database before and after a failed run. They rely on `relativeOf` resolving the same on-disk name as before, so `fileName()` must give exactly the old string. The `qWait(1100)` before clearing stays, so that refreshed times differ from the fixture's.

The tests should pin down the following for every database a clear pass replaces. The manifest record's size equals the new file's byte size and its digest equals the new file's SHA-1. The modified and changed times are equal and newer, and the created time is newer. Nothing else in the manifest changes.